Some valid TIFF files are refused with an out-of-resources error even though they are genuine pictures. A large flat image, such as a mostly white bilevel page of a few million pixels that ZSTD or JBIG codes in a few hundred bytes, is treated as a damaged file because its size seems too small for its dimensions. Subsampled YCbCr files risk the same false refusal. The size check should still turn away tiny files that claim huge pictures, but it must never reject a file that a real encoder could legitimately have written at that size.

Before allocating a TIFF picture, ReadOpenTiff asks FileCanFillPicture whether the file's byte count could fill Width × Height pixels at the best ratio MaxPixelsPerByte allows for the compression. Below kShortFileMaxPixels everything passes. Above it, the ratio decides. Today the fax codecs, NeXT, ThunderScan and every codec the switch does not name all fall into the default branch, which returns 8 × Width: one bit per row. The old comment admits the trouble: for LZMA, ZSTD, WebP, JBIG and the like, no bound of the codec is actually known, yet they are held to the row bit.

That guess is wrong for real files. A white bilevel page of 2048 × 4096 is about 8M pixels, over the short-file limit. ZSTD or JBIG writes it in a few hundred bytes, and the row-bit rule then refuses it. JBIG's arithmetic coder, LERC and WebP can code a flat picture in little more than their headers, so no honest ratio exists for them. For ZSTD and LZMA I can derive one from the format. A ZSTD block has a 3-byte header and decodes to at most 128 KB. An LZMA2 chunk decodes to at most 2 MB and needs at least 6 bytes, and stored chunks only copy. Those become byte-stream bounds that flow through the existing Bytes × 8 / BitsPerPixel path like the other byte codecs.

I want to keep the row-bit rule only where it is justified, so the fax codecs, NeXT and ThunderScan become explicit cases. The default then returns INT64_MAX, meaning no refusal, and leaves the memory check alone to handle those codecs. Picking some large guessed ratio instead would just repeat the mistake at a bigger size.

INT64_MAX breaks FileCanFillPicture's ceiling division. Pixels + MaxPixelsPerByte - 1 overflows. I will rewrite it as quotient plus one if there is a remainder, which cannot overflow for any positive ratio. The header comment needs to say that INT64_MAX means no bound, replacing the "saturating" wording. Existing callers pass bounded ratios, so their results do not change.

The second false refusal is YCbCr. ReadOpenTiff feeds BitsPerSample × SamplesPerPixel as bits per pixel, but with chroma subsampling a pixel is only sure to carry its luma sample. Overstating bits per pixel understates pixels per byte, which refuses real files. I will read TIFFTAG_PHOTOMETRIC and use BitsPerSample alone for PHOTOMETRIC_YCBCR. This errs toward accepting the file, and that matches the rule that a file is never refused for a ratio it may legitimately reach.

Tests should use files that libtiff itself writes, not hand-built bytes, because the point is what real encoders produce. A helper can write a one-strip white bilevel TIFF of 2048 × 4096 with a given compression and read the bytes back. The ZSTD and JBIG versions must load. The existing cases for tiny LZW and uncompressed files claiming huge pictures must still be refused. This probably depends on the libtiff build having ZSTD and JBIG support, which I need to check. A direct check that FileCanFillPicture accepts INT64_MAX without overflow would also be worth having.